The classroom test decides which answers the review marks as wrong by reading colours and fonts: a red label or a bold button. That checks styling, not whether a pupil who uses a screen reader is told which answers are wrong. The test should instead ask what a screen reader reports for each of those items. It should also rely on the one shared test-support header rather than several small helper headers. A one-use helper that hides the Dotaz confirmation step should be folded back into the loop that uses it, so the example flow reads in one place.

Today `marked()` returns nothing when `Spatny` is not shown. Otherwise it walks five labels (`cis3_0`, `cis3_1`, `cis3_2`, `ab`, `uhFi`) and keeps those whose `WindowText` palette colour is `Qt::red`. Then it walks two buttons (`vek`, `Sinusak`) and keeps the bold ones. The test therefore pins the visual style. A marking that is only red or only bold carries nothing for a screen-reader user, and a change of colour or font would break the test without any change in meaning. I want the test to ask the accessibility layer for the description text of each widget and count an item as marked when that text is non-empty. Doing that needs a small helper in the shared support header that queries the accessible interface of a widget. With that query in place, labels and buttons no longer need separate loops: one list of all seven names, each looked up as a plain `QWidget`, is enough. The `shown<Spatny>()` check moves into the loop condition, so an unshown form still yields an empty list. Whether `Spatny` actually sets an accessible description on exactly the marked items still needs a look. If it does not, `marks[i]` will fail, and that failure is what the test is there to catch.

The includes of `support/modalscript.h` and `support/pupil.h` give way to `support/testsupport.h`. That header now carries `Pupil`, the `PUPIL` macro and the widget lookups, and the other test files switch to it in the same way. I still need to check that the `modals` member keeps compiling, with its `expect` coming in through the remaining includes.

The `work()` helper is used in a single place. It registers the answer for the question "Jseš si svými výsledky opravdu jist?", runs `workExample` and waits for `Dobry` or `Spatny`. I inline it into the three-example loop, keeping the Enter answer and the `QTRY_VERIFY` unchanged, and a short comment notes that "Dotaz" is answered with Enter. That keeps the whole sequence visible next to the `Dobry`/`Spatny` and `marked()` checks.

In cleanup I drop the reset of the default `QLocale` to the system locale. Before that, I must confirm that nothing in this test changes the default locale, or that the shared fixture already restores it. Otherwise later tests could inherit a changed locale. The expectations in `marks` stay the same. What changes is that they now state which items are announced as wrong, not which ones are drawn red or bold.